Several GUI test files each keep a private helper that replaces an edit's text the way a keyboard would: focus, select all, delete, then type. The copies differ slightly. One clears with WM_CLEAR and others with a Delete press; some pump the message loop and some do not. I want one shared way to do this in the GUI test support, used everywhere, so the tests drive edits the same way. In the profile-page tests, the two stacked comments above the unsafe-name list should also become one accurate comment.

In this file, `Pages::TypeOver` focuses the box, selects everything with EM_SETSEL 0, -1, posts a Delete key, types through `harness::Type`, and then calls `Pump()`. The settings tests have `Retype`, which does the same without the pump. The CD-recover tests split the work into `ClearEdit` plus a local `Type`. The run-control tests have `TypeInto`, which uses WM_CLEAR and waits with its own PumpUntil. I'm putting one helper in guitest that focuses, selects all, posts Delete and posts one WM_CHAR per character, and dropping the local copies.

The shared helper only posts; it does not pump. Some callers run inside `guitest::Do` steps while a dialog's own loop is running. Others wait with `PumpUntil` on a condition, such as the edit's text matching. Pumping inside the helper would work against both. So in `TypedNamesThatCannotBeFileNamesAreNoProfiles` I call `Pages::Pump()` right after typing. That keeps the old behaviour before the `ASSERT_EQ` on `CurrentProfileBox->Text()`. I also think a thin wrapper left in `Pages` would add nothing.

The unsafe names include a backslash, a leading blank, a trailing dot and an inner space, and each goes in as a raw character message. The existing assertions should still hold for each one: the box ends up holding exactly the typed name, Next stays disabled, and the preview stays empty. The comment above `kUnsafeNames` is currently two overlapping comments. I'm merging them into one that lists the reasons a name is refused: it leads out of the folder, names a device, loses a blank or dot at either end, or fails the character check.